The public source and track types (AudioSource, VideoSource, LocalTrack) expose an overridable impl() accessor to a nested Impl struct, so library internals leak into the public headers. A caller who subclasses these types also has to supply that Impl. Keep these internals out of the public types. A track from another implementation should be refused cleanly at publish time with an error, not crash the room.

Right now AudioSourceImpl keeps an AudioSource::Impl holding the PushAudioSource and overrides a virtual impl(). audio_track_source() returns source.impl().source with no check. The video sources and the local tracks follow the same pattern. Because impl() is a pure member of the public interface, the header has to declare Impl, and any outside subclass must produce one. I want to drop impl() from the public classes. Each library class then also inherits a small mixin, WithInternals<T>, that holds the internals struct. Code that needs the internals reaches them through internals_of<T>, a dynamic_cast that yields nullptr for foreign objects. A friend accessor or a hidden base would also work, but the mixin keeps the public header free of all of it.

For the audio side, AudioSourceImpl switches its uses from impl_ to internals_. audio_track_source() returns nullptr when the source has no internals, so callers probably need a look to confirm they handle a null track source. RoomCore::publish rejects a foreign track up front, and a static internals() helper dereferences the cast on the assumption that publish already checked it. A test should publish a user-defined LocalTrack and expect an error. It should also pass a foreign AudioSource and expect a null source, not a crash.